When a parameter changes again during a crossfade, the follow-up fade does not start until the next block, so the output holds still for the rest of the block. Under host automation ramps this leaves audible gaps. The next fade should start at the exact sample where the current one ends.

Right now mixCrossfade mixes the old and new instances. When the fade finishes it sets holder.done and calls requestUpdate. A value that arrived mid-fade (holder.refade) is only picked up by the next update, which starts the new fade at the beginning of the next block. That is why the test expects the second fade at 1024 rather than at 662. I'll split the mixing into mixFade. mixCrossfade then computes where the fade ends, from the delay (clamped at zero) plus remaining. If refade is set, the fade is done and that end lies inside the block, it calls handOverFade.

handOverFade clears refade and calls startCrossfade. The fresh instance runs the same block, and its fade mixes in with the delay moved forward by `end`. Two edge cases need care. If startCrossfade swaps instances outright, the faded instance's buffers have to be released. If there is no fade at all, the holder must still be marked done. Delivery for this block needs the rebuilt lists right away, so I'll pull the changed-list rebuilding out of update() into rebuildChangedLists. Tests should pin the second fade to sample 662. After the fades end they should also confirm zero fading instances, one running and one spare.